Cross-site refusal has a gap over plain HTTP. There a browser sends no "Sec-Fetch-Site", and it sends no "Origin" with a GET. So a GET that another site's page makes the operator's browser send, such as an image load, carries neither header and is served like a request from curl. Such requests from a browser should be refused unless the "Referer" names the endpoint's own host. curl, the PC tools and control systems must keep working as before.

Today QuorWebRequestIsSameSite takes three pointers: Sec-Fetch-Site, Origin and Host. If Sec-Fetch-Site is present, it alone decides. Otherwise a present Origin must match Host through OriginMatchesHost. Otherwise the request is served. Over plain HTTP a browser GET reaches that last branch, so it is indistinguishable from a tool's request. A page cannot set the "User-Agent", and browsers begin it with "Mozilla/". So when neither header is present, I check for that prefix and then require a "Referer" whose scheme and authority name the request's host. Without the prefix, the request is served as before, whatever Referer it carries.

The decision now reads five headers. Five positional const char* arguments are easy to swap, so I pass a small struct of named fields instead, with null meaning absent. The connection overload fills it with mg_get_header for the two new headers. For the Referer I reuse OriginMatchesHost, because it already handles case, the default ports for http and https, and "null". I give it an optional flag that allows a path after the authority, since a Referer carries one and an Origin never does.

The cost is that a browser with no Referer is refused. That covers an address typed in over HTTP and pages that withhold their address. It is acceptable only if the operator pages send their requests as POST from the endpoint's own origin, with Origin, which the header comment should state; I should probably look at the pages to confirm. Tests should pin down these cases: a Mozilla agent alone is refused, with a foreign Referer it is refused, with "http://endpoint/index.html" it is served, and curl with a foreign Referer is still served. The existing decision table needs the new Referer and User-Agent fields.